Hosts can only reach this input plug-in through the five ANSI entry points, so on Windows a file whose name falls outside the current code page cannot be opened. The module should also offer the Unicode ("W") entry points that viewers look for. They take NUL-terminated UTF-16 names and information buffers, and otherwise behave exactly like the ANSI ones.

Separately, on 64-bit builds the record that GetPictureInfo fills is laid out as 30 tightly packed bytes. 64-bit hosts instead expect the handle on an 8-byte boundary. The record has to match what those hosts read, with every byte defined.

The shared interface header currently describes only the ANSI side of the plug-in. It declares five function-pointer types that take `const char*` names, and one record, `PictureInfoRecord`. The record sits under `pack(push, 1)`, and its only size check is `22 + sizeof(void*)`. That gives 26 bytes on 32-bit builds and 30 on 64-bit builds, with the `additional_info` handle directly after `colour_depth` at offset 22.

The 32-bit layout is right. On 64-bit, though, hosts put the handle at 24, after two alignment bytes, and expect a 32-byte record. Our module writes the handle two bytes early and the record two bytes short, so I have to fix the 64-bit layout.

For the layout, I keep the byte packing and add an explicit `uint16_t alignment` member before the handle, only when pointers are 64-bit. I choose it with a `UINTPTR_MAX > 0xFFFFFFFF` test behind a macro. I could drop the pack pragma and let the compiler insert the padding, but then the 32-bit record would drift from 26 bytes on some ABIs. The gap would also be implicit padding that nobody writes. As a named field, the module can set it to zero, so every byte handed to the host is defined.

The single size assertion becomes three. One pins `colour_depth` at 20. One pins `additional_info` at 24 or 22, depending on pointer size. One pins the total at 32 or 26. That way a misplaced handle fails the build even when the total size happens to match. The header already uses `size_t` and the fixed-width types; I still need to check that `<cstddef>` and `<cstdint>` are both included, for `offsetof` and `UINTPTR_MAX`.

For the Unicode twins, the code unit has to be two bytes. On Windows that is `wchar_t`, which matches WCHAR in the exported signatures. On POSIX `wchar_t` is usually four bytes, so there I use `char16_t`. That agrees with the POSIX shim, which defines WCHAR as `char16_t`. A static assertion on `sizeof(WideChar) == 2` guards both choices.

The five W types mirror the ANSI ones argument for argument, with two differences. File names and the information buffer become `WideChar`, and buffer lengths count code units rather than bytes. In memory mode the source is still raw file bytes, so the "name" pointer only changes meaning in file mode. I'll say that in a comment, because it is easy to misread. `GetPreviewWFunction` aliases `GetPictureWFunction`, just as the ANSI pair does.

Several other parts have to follow:
- The module needs the five W exports. It must zero the alignment field when it fills the record.
- The loader needs to resolve the W exports and report whether they exist.
- The command-line host should route file names through the W calls on Windows when the module has them, converting UTF-8 to UTF-16, and fall back to ANSI otherwise.
- The POSIX shim needs a `CreateFileW` that converts UTF-16 to UTF-8 and refuses unpaired surrogates.

Tests should cover the following:
- The record's offsets and size on the build's pointer width.
- The alignment bytes reading as zero after GetPictureInfo(W).
- The W and ANSI entry points giving identical results and pixels for the same file.
- A non-ASCII name, including one that needs a surrogate pair, opening through the W path.
- A name with a lone surrogate being rejected.
- GetPluginInfoW truncating by code units and still NUL-terminating.